Two sweep behaviours need their tests brought in line. Chart scripts should quote curve titles in gnuplot's single-quoted form, like the plot tool's scripts. A second sweep must refuse an output directory that a running sweep is using, judged by a lock on the directory itself rather than on one file inside it.

The sweep test checks that the epidemic-curves script names each curve by its value, so it looks for titles like "2" and "0.001". The plot tests now expect single-quoted labels and the double-quoted helper is gone from the plot code, so the sweep scripts will probably emit title '2' and title '0.001'. The assertions should follow that spelling. Values like these contain no quote character, so the escaping of embedded quotes does not come up in this test.

The refusal test fakes a busy sweep by taking flock on a descriptor. Today it opens sweep.plan read-only and locks that file. I want the lock to live on the output directory, opened with O_RDONLY | O_DIRECTORY. That is probably more reliable, because a plan file may not exist yet or may be rewritten while the sweep works. The sweep code that takes and checks the lock still needs a look, so that it locks the same directory. The test should pin down that a sweep run while the directory is held refuses before anything runs. It should also keep closing the descriptor afterwards.